The engine only catches NaN and infinity at its output. A feedback loop that runs away but stays finite can still send huge sample values to the host. Those values are just as harmful to speakers, ears and downstream processing. Runaway output should be caught and treated the same way as non-finite samples: the sample is silenced and the engine starts over from a clean state, so the host never receives it.

In RenderBlock, each output sample y is the bus value times busGain, plus the existing output when not replacing. Today it is tested with std::isfinite. A failing sample is zeroed and sets nonFinite. That triggers ResetAfterNonFinite at once for the first bad sample in a block, and only marks a pending reset at the block end for later ones. The gap is that a runaway feedback loop can grow to enormous but finite magnitudes, and nothing stops it. I want a fixed magnitude ceiling, kRunawayBound = 65536 (about +96 dBFS), declared in the class header next to the other limits. The reasoning is that no normal program comes near that level.

Rather than keep isfinite and add a second comparison, I write the test as !(std::fabs(y) <= kRunawayBound). That single form is true for NaN, because every comparison with NaN is false, so it also catches NaN. It catches infinity too, since fabs gives +inf, which is above the bound. The existing reset path needs no change; only its comments should now say "non-finite or runaway". A value exactly at 65536 still passes. Tests should check four things: 65536 passes through; just above 65536 and its negative are zeroed and reset the engine; NaN and infinity still reset it; and several runaway samples in one block cause only one extra reset, at the block end.